The play benchmark carries its own copy of everything needed to drive the game headless. That includes bringing up the engine over the data folder with an offscreen render device and a steady 1/60 s timer, running a frame, starting a level, leaving play, and reading peak resident memory. Any other benchmark that wants to play levels the same way would have to duplicate all of it. I want that harness to be shared, so new benchmarks can drive the game the same way. The existing play benchmarks must keep measuring exactly what they measure now.

Right now this benchmark file does a lot of setup itself. startEngine makes a temporary home under the temp directory named "quillmoor-play-bench" and writes a settings.xml with a 1024x768 graphics size. It points XDG_DATA_HOME at that home and then creates the file system, resource manager, constants, settings, a surfaceless GL render device with a fake display window, a SteadyTimer returning 1/60 s, and a cLogic. It caches the result, or the failure text, in statics, so every benchmark shares one engine. Next to it sit frame, startLevel (set CurrentLevel, change to CPlayState, run up to 100 frames until it is running, then one more), leavePlay (pop every state and delete pending controls) and peakResidentKb using getrusage.

None of this is specific to the three benchmarks here. It is the harness, and it is stuck in a file where nothing else can use it. So I'll move it into a shared bench header, bench/PlayEngine.h, with its implementation in the Bench namespace. The names will be startPlayEngine, runFrame, startLevel, leavePlay, peakResidentKb and dataFolder. I'm renaming frame to runFrame so the shared name reads clearly out of context.

The one real design choice is the temp home name. Hard-coding "quillmoor-play-bench" inside the shared code would make every benchmark that uses it wipe and reuse the same folder. That causes trouble if two benchmark executables ever run side by side. So startPlayEngine takes the home name as an argument, and this file passes "quillmoor-play-bench" to keep its current behaviour. I thought about a templated or class-based harness, but free functions match how the code reads today and keep the call sites nearly unchanged.

kData was computed from __FILE__, two directories up, then "data". Once that logic lives in the shared file, __FILE__ refers to a different source file. Bench::dataFolder has to resolve to the same data folder, which depends on the shared file sitting at the same depth. I'll check that when I write it. Here kData becomes a const reference to dataFolder's result, so dataFolder must return a reference to something that lives long enough, such as a function-local static.

The once-only caching in startEngine has to move along with it. With a home-name parameter there's an edge case: a second call with a different name still gets the engine from the first. That's acceptable, since a process can only have one engine anyway, but I'll document it. The failure string has to be reported again on later calls, as it is now, so every benchmark skips with the same error when there is no OpenGL. In this file, the includes for the engine, platform and game headers go, along with cstdlib, memory and sys/resource.h. cXmlProperties, cView, GameConfig and the standard headers still used by largestLevel stay. using declarations for startLevel, leavePlay and peakResidentKb keep the bodies of BM_PlayStart and BM_PlayMemory untouched. BM_PlayFrame calls Bench::runFrame. The build rules for the benchmark target also need the new source file, which I still need to look at.

For checking, the benchmarks should behave exactly as before. BM_PlayStart should still start the largest level, and BM_PlayFrame should still time update and render separately. BM_PlayMemory's growth_kb should stay near 0. On a machine without OpenGL, each benchmark should skip with the platform's failure message. A second, smaller benchmark reusing the harness with its own home name would show the sharing works.